Several test files are not laid out the way the project's clang-format configuration produces. Nested JSON fixtures and long assertion calls break in odd places, and one argument list is indented a column short. Running the formatter therefore rewrites these files, and a format check would flag them. The tests should be brought into the formatter's layout with no change to their behaviour.

In the Scan tests, the second `controller(4, 0)` argument in `CardOnBus16Only` sits one column left of the `controller(3, 1)` it belongs with. The `value<std::vector<int32_t>>(collected(0, 0), "resourceI2CList")` call is split across two lines even though it fits on one. In `FailedInitSkipsTheBus`, the `sim.write` call breaks right after the opening `{{"buses",` instead of where the formatter would put the break. The daemon and cache test files show the same kind of drift: the nested LED group fixture, the `Process::Options` construction, the `Properties.Get` helper, and several `EXPECT_THAT` and `EXPECT_EQ` calls wrap differently from what clang-format chooses. This looks like hand wrapping, or formatting done against an older config.

I will rerun the formatter and keep its output as it is, not hand-tune particular lines. If I did, the next formatter run would undo the edits. Only whitespace and line breaks change. Every literal, argument and expected value stays the same, so the tests assert exactly what they asserted before. The check is that the suites build and pass as they do now, and that a second formatter pass leaves the files untouched.